Writing a beam's listing currently changes the global unit texts and factors that the RTF builder shares. It also depends on coefficient and warning strings that were prepared earlier. Anything that writes or formats after the listing can therefore see units the user did not ask for.

Other elements will also need listings. Each would copy the same number formatting, unit handling, materials lines and file writing. I want one shared, tested home for these. The beam listing should keep its current output and leave global state alone.

Today `Listado_vigas` starts by calling `IniciaRtf(unidades)`, which writes the global `UnidCargaLin`, `FactFuerza`, `UnidM4` and the others. The helpers `QL`, `QF` and `QM` then read those globals. So producing a beam listing silently switches the builder's unit system. The file also holds its own `D2`, `E0`, `R2`, `T2`, `Metros` and `Lineas`, plus an inline materials block (fck, steel grade, cement or control) and an inline save loop through `ListadoRtf`. Every new element listing would copy all of that.

I will move these pieces into a shared listing kit under a `listado` namespace. It will hold the formatters, the line collector, the materials lines and the write-out. Units become a value computed from the unit system, not globals. I could keep calling `IniciaRtf` and simply share the helpers, but the side effect is the real problem. Passing a value lets the listing read its units without touching anything else. `IniciaRtf` still exists for the builder's own use. I will rewrite it to fill the globals from the same function, so the tonne-force equals 10 kN rule and the unit strings live in one place.

Inside the beam listing, `QL`, `QF` and `QM` become small lambdas over the local units. `Voladizo` takes the m4 text as a parameter instead of reading `UnidM4`. The coefficient lines stop printing `r.TxtRes1` and `r.TxtRes2` and format `r.CoefFlexion` and `r.CoefCortante` with `D2` directly. The warnings go through `TextosAvisosViga(r.avisos)`. That suggests the results now carry warnings in a form that needs turning into text, and I need to check how that header defines them. `GrabaListadoViga` just hands its lines to the shared writer, which still drops the "Cabe" line because the builder writes its own header.

Several details have to survive the move. `R2` rounds half up to hundredths and prints the shortest form with the user's separator. It used to swap '.' for `SepDecimal` by hand, and the kit will rely on the user-facing free format instead, so I must confirm the result is the same. `T2` truncates rather than rounds, so a slenderness just over its limit never prints as the limit. In SI the steel is named by its grade, 400 or 500, so fyk is reduced by 1000 unless the system is technical. fck keeps its dot-decimal format. The cement text is user input and is still escaped with `TextoRtf`.

Some code outside the beam listing has to change with it. `Lineas` now collects kit lines while the function still returns `std::vector<LineaListadoViga>`. `LineaListadoViga` therefore probably has to become the kit's line type or an alias of it, and I need to check that definition. Callers that relied on `IniciaRtf` having been run by the listing need a look too. Something might have read the globals after a listing and expected them to be set. The technical flag `tecnico` and the `ehe` branch stay exactly as they are.

The tests should fix the formatting rules with a comma separator, restoring `SepDecimal` afterwards. `D2` on 2.675 should give 2,68. `E0` should round to a whole number. `R2` should give 1,13 for 1.125, 0,84 for 0.8449, and just 2 for 2.0. `T2` should give 20,55 for 20.559, cut and not rounded. For units, the technical and SI systems should give kg/m × 1000 against kN/m × 10, "t." against kN, and the m·kN moment text. The SI tension factor should be 0.01. These values are computed without touching the globals, which is the property that matters here.